The profile-restart end-to-end test is flaky. It fails when other tests run on the same X display at the same time, or when the machine is slow. It can find another test's "Quarrow 1.0" window. Keys it sends can merge into one menu step while a new profile is being saved. It can mistake the menu's background load of the first tutorial level for the level it started. A held key can also be dropped. The test should pass reliably under parallel runs and on slow machines, while still checking that a reached level survives a restart.

The test drives the game through xdotool. It finds the window by searching for the caption '^Quarrow 1.0$' and taking the first match. It fires whole key sequences at once, then waits up to 30 seconds for a log or profile line. To finish a level it holds Right for a fixed 2000 ms and then waits 10 seconds for "1\n" in the profile. Each of these steps assumes it is the only game on the display and that the game keeps up with the keys.

Those assumptions break in several ways. When tests run in parallel, several windows share the caption, so the name-only search can return another test's window. Restricting the search with --pid to our child process, plus --all, picks out ours. Saving the new profile after "Return k i m Return" can take a while, and keys sent during it may be folded into the same menu step. So I want to wait for the log line "Menu: event [start_name, enter]" before sending "Return Return". Then I wait for "Menu: event [level_0, enter]" before looking for the level load. The same applies on restart: after "Down" I wait for "Menu: event [main, step]" before the two Returns.

The level-load check is also wrong. "Level: levels/tutorial/one.txt loaded" already appears once at start-up, because the menu's background is that level. A plain find therefore succeeds before the tutorial ever starts. I need to count occurrences and require two. I'll add a small occurrence counter and give waitForText a `times` parameter that defaults to 1, so every other call behaves as before. Counting is simpler than remembering a log offset, and it states the intent directly.

The held key is the subtle part. A fixed keydown followed by a sleep fails when another test's window maps or unmaps over ours. The X server then sends a keymap notify, and SDL resyncs its key state from the real keyboard, where our synthetic key is up. The player stops short of the exit. Instead of a longer sleep, I'll turn hold into a loop. It re-sends keydown every 100 ms until the profile holds "1\n" or a deadline passes, then sends keyup and returns whether the text was found. Two cells to the exit is short, so repeated keydowns cannot overshoot into anything harmful. The profile content is the real goal anyway. The old separate wait on the profile folds into this one call.

Timeouts rise across the board. The default wait goes to 60 seconds, the xdotool timeout to 60, and terminate's deadline to 60. Slow, loaded machines are the point, and these are upper bounds, so passing runs are not slowed. The pause(300) after the level loads stays. The remaining checks are unchanged: users.ini holding "kim\n", the second run loading levels/tutorial/two.txt, and a zero exit status.

The test still has to pin down the same behaviour: a level finished in one run is saved to the profile and restored by "load game" in the next. I should confirm that the menu event log lines I wait on are really emitted in exactly those forms, and that readFile copes with a profile file that does not exist yet during the hold loop. Then I'll run the suite in parallel several times to see that it is stable.